After Berechnen, the results can be copied with Ctrl+C, Ctrl+Shift+C or a context menu. Two problems remain. A screen-reader user gets no confirmation that anything was copied. The menu also does not list the shortcut keys for its entries. The copy feature belongs to this one calculator window, but it currently lives in the shared form base, along with its German menu texts and the worked solution. The window should own the copy menu. The menu should show Qt's German key names next to its entries. Each copy should be announced, for example "Alle Werte kopiert", "Wert kopiert" or "Rechenweg kopiert".

Today Form builds three QActions in its constructor. Ctrl+C copies FieldValues(), Shift+F10 opens a copy menu at the focus widget, and Ctrl+Shift+C copies m_workedSolution. SetValuesCopyable turns these on and off and sets a "Rechtsklick: …" tooltip on every direct-child TextBox. Form::contextMenuEvent catches right clicks on locked fields. Those fields take no events of their own, so the event reaches the form. showCopyMenu then builds a QMenu with plain entry texts. Nothing tells a screen reader that the clipboard changed, and the menu entries show no shortcuts. So a keyboard user sees the menu but never learns the faster keys.

The real issue is where this code lives. Form is a platform layer, and it should not know about "Rechenweg" or the German menu texts. Adding announcements and shortcut display inside Form would spread the calculator's vocabulary further into generic code. I will move the whole feature into a window-level class, Kopiermenue. dreieckrechner creates it as a child, with its four entry fields in order, and holds it by reference. dreieckrechner takes over contextMenuEvent. If kopiermenue.frei() is false it ignores the event. Otherwise it resolves the TextBox under the mouse only for mouse-triggered menus and calls oeffnen with the global position, the field and whether the menu came from the keyboard. eingaben_freigeben calls sperren(), and a successful Berechnen calls freigeben with the worked solution. Those are the same two points where SetValuesCopyable is called today.

Form keeps one generic piece: finding a field's caption. The file-local labelOf becomes a public member, LabelText. It searches the form's own direct-child QLabels for one whose buddy is the control. The old helper searched the field's parent widget recursively. For fields placed directly on the form the result should be the same, but I will check that every labelled control is a direct child. The clipboard helper, the QAction, QMenu, QClipboard and QContextMenuEvent includes, the TextBox forward declaration and the four members all leave Form. The header's comment on copying goes with them. contextMenuEvent is no longer overridden there.

Several things have to survive the move. A right click on a field must still offer "Wert kopieren" first. Shift+F10 and the menu key must still open the menu where the focus is, without a single-value entry. Ctrl+Shift+C must stay disabled when there is no worked solution. The tooltip hint on locked fields was set in SetValuesCopyable, so Kopiermenue probably has to set and clear it too. Putting QKeySequence shortcuts on the menu's own actions should let Qt render the "\tStrg+C" text. That text then appears as Qt's German key names. Announcements can go through the existing Form::Announce, so the message is spoken without moving the focus.

Kopiermenue is created in the constructor's initialiser list, after the controls. That depends on the members being declared and initialised in that order. The declaration sits last among the members, which fits. Qt parenting deletes it, so holding it by reference and not owning it is fine.

The tests in copyingValues should pin this down. There is a new "heard" column for the spoken confirmation. The menu column should list entries with their shortcut text: two entries from the keyboard, three from a right click on a field. The copied text must be exact, including the tab-separated "label\tvalue" lines in tab order for all values. A locked state, after Neu or after a report, should give no menu and copy nothing.